While the main window is open, the program's message boxes, file dialogs and view focus go through it, but its other dialogs do not. Those dialogs should also be shown by the main window, parented to it. When the window closes, whatever handled them before should take over again.

Today the main window installs itself as three things. SetNotifier gets a message-box notifier, SetFileChooser gets a file-dialog chooser, and SetViewFocus gets widget focus on View(). Each setter returns the previous provider. The window keeps that in a unique_ptr member and hands it back in the destructor. Other dialogs have no provider tied to the window, so they cannot be parented to it or swapped out for tests like the rest. I want a dialog provider, declared in platform/dialogprovider.h, handled the same way. The constructor calls SetDialogProvider(MakeWidgetDialogProvider(this)) and keeps the result in m_pPreviousDialogs, and the destructor restores it. Following the existing pattern is better than a one-off global, because the restore order and ownership stay the same as the others.

The implementation of MakeWidgetDialogProvider lives in ui/dialogs/dialogwidgets.h. I probably also need to check that SetDialogProvider returns the old provider the way the other setters do. A test should check that after the window is destroyed, the provider that was there before is active again, and that while the window exists its provider is the one in use.